The manual two-point and automatic two-side-point distance measurements each carry their own copy of the same result logic. That logic covers the midpoint, the full distance or only its X or Y part, and the length readout. The copies can drift apart. Both should share one implementation, and behaviour must stay exactly as it is.

Today manualTwoPoint and autoTwoSidePoints each read points 1 and 2, put the midpoint into work_.x[0] and work_.y[0], and set work_.z[0]. They then branch on kind_. The plain kind stores dist(p1, p2). The X kind stores |p1.x − p2.x| and pins y[0] to p1.y. The Y kind stores |p1.y − p2.y| and pins x[0] to p1.x. Both finish with showXYValue(result_text::Length, ...). The only real difference is the height: currentZ() for manual, and the mean of work_.z[1] and work_.z[2] for auto.

I'll pull this into one private member that takes an axis code (0, 1 or 2) and z. Each caller maps its own kind_ values to that code. I'm passing an int rather than kind_ because the two procedures use different kind constants. Z is computed by each caller before the call, so manual still reads currentZ() at the same point. I'll declare the new member in the header, with a comment explaining the axis meaning. A test should check, for both procedures, the length and the result point for all three variants, including the pinned coordinate.